The comment in the tree-height search in HeightForTreeVolume misdescribes its fallback step. It speaks of halving the bracket after leaving the range of the volume functions. It should say what actually happens, so readers and tests agree on the search's rules. Its results must not change.

When the secant step cannot be used, the search keeps the old b as next and sets b to (a + b) / 2. That moves b halfway toward a; it does not halve a bracket, since a and b are just the last two points, not a bracket around the root. The real trigger is that the step would go below breast height, where no volume function applies. The comment names the wrong trigger and the wrong action, so I am rewriting it to say both. While there, I am putting the break after the three stop rules into a braced block. The stop rules are: the volume is within 0.000001 of v, b and a are within 0.000000001 of each other, or the count reaches 100.

Nothing about the search's behaviour changes. After 100 steps it still returns Sentinel. The companion test re-implements the search step by step: start heights 10 and 30, the better old point kept, the halving step, the three stop rules and the step cap. It compares results on awkward cases, such as volumes met twice near 3 m, searches longer than 100 steps and far-off volumes. That test must keep passing to within a tight relative tolerance.